The serializer's walk reads a node's order array for every item it writes, including nodes that hold only one kind of item, such as a leaf with its text or an element that holds only child elements. These nodes are very common. Serializing them should cost less, and the output must stay in exactly the same document order.

Right now the walk loads `d->order[f.position++]` for each item and splits it into an index (`entry >> 2`) and a kind (`entry & 3`). Because the order entries of each kind carry the indexes 0, 1, 2, … in document order, a node with no children and no clears is just its texts in index order. Likewise, a node with no texts and no clears is just its children in order. So in `startNode` I can record in the frame which single kind the node holds, or -1 if it holds clears or more than one. The walk then uses `f.position` as both the index and the kind's position, and skips the load. I am keeping the order array as the general path, not duplicating the switch per kind, so the change stays small. An empty node gets `elementText`, which is harmless. The invariant has to hold after inserts at given positions and after deletes, which is easy to get wrong.

The test therefore builds text-only nodes and child-only nodes with out-of-order inserts and a deletion, then checks `<t>abc</t>` and `<p><a/><b/><c/></p>`. It also covers clears, which always take the order array, with an insert at 0. Separately, `prefetchHeapAhead` should compute its look-ahead address as a `uintptr_t`, because the address may fall outside any block.